When a run has loads but no soil and no structure, the stop message in the model-generation stage counts the LOAD lines once for the check and again for the printed count. Count them once, so the check and the number printed in the message are always the same value.

In generate_model_stage, the guard for a non-column run in SoilInteractionMode::no_soil_no_structure with b.run.numlc > 0 calls given_nodal_loads(deck.structure) to test whether any LOAD lines exist. When the test passes, the error builder calls the same function a second time to fill the I6 field of the message, which says the lines of the LOAD section would not be applied. The two calls should agree, but nothing ties them together. The count also gets walked twice on a path that stops the run anyway.

I will compute the count once into a local const int load_lines just before the condition and use it both in the `> 0` test and as the argument to the format. I compute it without condition so the check reads simply, and the cost is small. The behaviour should not change: the message text, the blank line and the stop on run.sink stay as they are. A test should feed a deck with IFLEX -5-style no-soil-no-structure, numlc > 0 and some LOAD lines, and check that the printed count equals the number of LOAD lines given.